lookalikeForm is supposed to give two visually indistinguishable texts one form, but the confusable skeleton itself can contain spaces, unfolded. Texts that look alike can then still differ, or the form can carry stray or doubled spaces. The form should treat those spaces like any other white space.

Right now lookalikeForm takes the text to NFKC, folds White_Space runs to single spaces with none at either end, and then asks ICU for the confusable skeleton. It returns that skeleton as is. Some signs map to skeletons that contain spaces of their own, so the returned form can gain a space at an end or next to an existing one. Two texts a reader cannot tell apart may then get different forms, which defeats the purpose. Folding only beforehand cannot cover this, because the spaces are created by the skeleton step.

I will run the skeleton back through whiteSpaceFolded by converting it to an icu::UnicodeString, folding it, and converting to UTF-8 again. I keep the earlier fold as well, since the skeleton works on the folded input. I will also update the header comment to say the skeleton's white space is folded the same way. A test should take a sign whose skeleton contains a space, placed at an edge and next to a real space. The test should check that the form has no space at either end and no doubled spaces, and that the earlier examples still give matching forms.